The agent-level tests compare pushed-down and local execution with each other, but never against an answer known to be right. If both paths make the same mistake, the tests still pass. The risky areas are set functions over no row (COUNT, SUM and MIN without GROUP BY must still give one row), conditions that read no row, an empty or equal-bounds BETWEEN, AND/OR operands that fail versus ones that decide, and date arithmetic at the calendar's edges. I want these pinned to SQLite's rows or SQLSTATE. I also want the mislabelled RIGHT-over-LEFT join corpus entry fixed, with the case it was meant to describe added.

The differential test PushedDownEqualsLocal builds each corpus tree and checks that the optimised run and the as-built run agree. That catches divergence but not shared error. An optimiser that folds a row-free condition to FALSE may, for example, drop the single row an ungrouped aggregate must return. If the local operators do the same, nothing notices. SQL's answer is fixed: COUNT(*) gives 0 and SUM/MIN give NULL in one row, while a GROUP BY gives no row at all. So I want a second test that compares both runs with expected rows taken from what SQLite returns for the same query.

The test works at tree level, not SQL text, so I cannot ask SQLite live here. I write the expected rows as constants instead, derived from the data. c1 holds emp 1 to 40, c2 holds 41 to 65, and hired runs from 730000 to 730049. Each Case carries its text, a builder and the sorted expected rows. I build the tree twice because a run consumes it. A small outcome helper runs the tree and sorts the rows. If the run throws an SQLException, it returns "error " plus the SQLSTATE, so failures compare like rows.

The row-free conditions are -1 IN over c2 and over c1, EXISTS with emp = -99999, a scalar COUNT subquery compared with 0, and BETWEEN 30 AND 20. In the layout "two", c2 belongs to the other driver. A sixth condition, BETWEEN 20 AND 20, keeps emp 20 and guards against treating equal bounds as empty. For each condition I check five shapes. The first two are COUNT(*) alone and a mix of COUNT/COUNT(*)/SUM/MIN. The third is GROUP BY emp, which must give nothing unless emp 20 survives. The fourth is a correlated count subquery per c2 row, where 41 pairs with emp 20. The fifth is a correlated SUM subquery in the select list for emps 41 and 42.

For failing conditions, emp * 400000000 overflows from emp 6 upward. With emp < 5 as the other AND operand, in either order, the answer must be emps 1 to 4. An OR with emp > 5 must give 1 to 40, because TRUE decides. Emp 6 with emp - 2 < 5 cannot be rescued, so that case must fail with 22003. The same big-times operand also appears beside a correlated EXISTS over c1 and over c2, so the deciding FALSE still spares the failure when the other driver is involved. For dates, I add AL_LAST_DAY_NUMBER - 730049 days, which lands exactly on the last day, and one more day must give 22008. Subtracting 730000 reaches day 0, and 730050 must fail. That needs the datetime header for the constant. A guard on salary < -1.0 has no index, so no driver can skip rows early. It must make the count 0 whether it is written before or after the overflowing date term.

Separately, the corpus entry commented "a RIGHT join over a LEFT join whose ON reads only the LEFT join's right table" actually puts the constant test, b.dept = 'B', in the RIGHT join's own ON. I will reword that comment to describe what the case does. Then I will add the case the old wording described: the LEFT join's ON is b.dept = 'B', and the RIGHT join is on a.hired = c.hired. It is marked joinsHere like its neighbour.

Other pieces probably need to move with this. The join unit tests should cover outer joins whose preserved side is emptied. The end-to-end suite should compare with SQLite directly. The SQLite query generator should put operands that can fail last, so SQLite's short-circuit order matches the library's. Those belong elsewhere, and I still need to check how they fit together.